When a site links a style sheet through a URL whose name does not end in .css, such as a PHP script that returns text/css, the mirrored copy keeps that script's name on disk. A browser opening the copy from the local file system decides how to treat a file by its name, not by the server's content type. So the page loads unstyled even though the sheet was downloaded. Style sheets should be saved under a name that ends in .css, and the page that links them should point at that name, so offline copies render as they did online.

In ProcessAnswer, the local path for a fetched resource on this branch comes from LocalPathOf, built from the final URL. It takes a page flag and the maximum local path length. Pages evidently get an HTML suffix already, since the site test expects list.php to land as list.php.htm and about as about.htm. Nothing like that happens for style sheets. A stylesheet served from theme.php with a text/css content type would be stored as theme.php. Once that path is recorded in task.strLocalPath, the rewritten link points at it. Opened from disk, a browser has no header to go on, so it probably will not apply the file as a sheet.

The fix I want is local to that branch. After LocalPathOf returns, if fetch.kind is BodyKind::Css and the path's extension, compared upper-cased, is not CSS, I add ".css". The upper-case comparison means a sheet already named .CSS or .css keeps its name. The existing path != task.strLocalPath check then records the new name and, I expect, triggers the link rewrite in the referring page just as the .htm renaming does. I could instead teach LocalPathOf about body kinds. But it takes only the URL, the page flag and the length limit, and adding a kind would touch every caller. One caveat: appending four characters after MaxLocalPath has been applied could in principle push a path past the limit. That is worth a look, but it is probably rare. The style.css?v=3 case goes to _cgi1.css and runs through a separate branch, so this rule should not affect it.

The site test needs a case that exercises this. I am adding a second stylesheet link to the index page, pointing at theme.php. The server answers it with "text/css; charset=utf-8", so the parameter after the MIME type must not stop it being classed as CSS. The existing case plainly named more.css also ends up as more.css, showing a name already ending in .css gets no second suffix.

The test should pin down two things. The file must be saved as {HA}/d/theme.php.css. Index.htm must contain href="theme.php.css" followed by an OLDREF attribute, so the link was rewritten and still records the original address. All other expected files and rewrites stay as they are, which shows the rule leaves the other resources alone.